The window title and the about box both hard-code "Orvento Versione 2.3", so they drift from the project version whenever the project is released. The title and the about box should show the version the project is built as. The File menu is gaining a "Crea un Sudoku per Livello..." entry. It must be enabled and disabled exactly when "Crea un Sudoku nuovo" is, while the data is entered and after Azzera.

At present kTitoloFinestra is a literal, "Orvento Versione 2.3 - allenatore di Sudoku". The about box's Label2 repeats "Orvento Versione 2.3" on its own. I'd rather have one source of truth, and the CMake project already carries a version. So I'll have the build define ORVENTO_VERSION and splice it in by string-literal concatenation, which keeps kTitoloFinestra a compile-time const char*. That matters because checks such as ControllaApri compare f.caption to it. The header comment should then say X.Y instead of 2.3. I still need to make sure ORVENTO_VERSION reaches every target that compiles these files, and that it expands to a quoted string, or this won't compile.

For the new menu item mCreaLiv, this file decides when creation is allowed. ApriDatiIniziali disables Apri, mApri and mCrea, and Azzera re-enables them together with DatIniz. I'll add mCreaLiv to both lists so it always matches mCrea. The ControllaLivello invariant checks exactly that, since it fails when mCreaLiv.enabled() differs from mCrea.enabled(). Line length forces the Azzera loop header to wrap. The tests should pin the item's place in the File menu, which now has 8 actions with mCreaLiv at index 2. They should also check that the dialog opens and that Escape closes it.